The FOFB actual-gain getters for P and I read the gain registers with no lock. Meanwhile an upload may be rewriting the same gains. A reader, such as a client or a configuration save, can then see a half-updated table. Reads should be consistent with whole uploads.

Today GetActualPgain and GetActualIgain clip pos and count to m_fofb_eigenmodes. They then loop over fpga::Read32 at c_p_gain or c_i_gain plus c_stride times the index, and they take no lock. The comment I am adding says the gains are written under m_upload_mutex, so the writers already serialise among themselves. Readers simply bypass that. A getter that runs during an upload can therefore return a mix of old and new eigenmode gains. I take a std::lock_guard on m_upload_mutex at the top of each getter, so the whole loop sees one state. I don't lock each register separately, because per-word locking would still allow a torn table. Since the getters are const, m_upload_mutex must be mutable, and I should check that it already is.

I also need to check that nothing calls these getters while already holding m_upload_mutex, since a std::mutex is not recursive and that would deadlock. This fits a broader pass that makes readers take the same lock as writers. A test should run concurrent uploads and reads and confirm that every read returns either all old or all new values.